The test for loading the effect with an empty preference store takes its expected defaults and expected read order from the production preference table and defaults. As a result it cannot fail. If someone changes a default, renames a preference key or reorders the reads, the test simply follows along. Users, though, see those defaults the first time they run the effect, and their saved settings are found by those key names. The test should instead state, as literal values, the defaults users get and the exact keys read in order, so that any such change is caught.

Right now `expectDefaults` builds its expectation from `pennaro::defaultPrefs()`. It compares the four integer fields against the defaults, with the stylus field forced to 0, and it `memcmp`s the whole onion-skin block. The read-order check fills a vector from `pennaro::PREF_KEYS` through `messageText`. Both checks only restate the code under test. A wrong default, a typo in a key, or a swapped entry would pass, because the table and the test agree by construction. The comment already admits the values are "pinned" elsewhere, so this test adds nothing for them.

My plan is to write the values out by hand. The three integer switches should be 1 and the stylus flag 0, because that switch never reaches the global record even though its key is read. Both frame counts should be 2. The backward colour should be 1, 0.5, 0.5 and the forward colour 0.5, 1, 0.5. For the opacity I compare the exact bit pattern 0x3EB3404F through `std::bit_cast` rather than a decimal float literal, since that literal could round differently from what is stored. The file probably needs `<bit>` included for this. Checking field by field also means the comparison no longer depends on the struct's layout or padding, which the `memcmp` did.

For the order, I list all thirteen key strings: the six integers first, then the seven reals. The high-resolution stylus key is read third, before the toolbar, which is not the order of the fields in the record. That difference is exactly what the old derived list would have hidden. The suite-balance and out-flag checks stay as they are. The parameter set-up test deserves the same treatment, with a literal expected table, and the host fake's preference answer record is getting its `dephault` field renamed to `defaultValue`, so the tests that read it need to follow.